The UTM worked-example test on WGS84 checks hard-coded coordinate strings, but nothing says where those expected digits come from. A reviewer cannot tell whether they are trustworthy or how to regenerate them. The test should record the independent reference and its parameters so the numbers can be checked again.

The test UtmTools.WorkedExamplesOnWgs84BothWays builds the default UtmFields (WGS84, L0 = 0, x0 = 0, y0 = 500000). It runs points such as P1 at "30.3", "1.3" through UtmForwardConversion and compares the output to literals like "P1,3375148.0007,643948.8238". Those literals are magic numbers. If the projection code changes and a value drifts, nobody can tell whether the code or the expectation is wrong. Checking against the code's own output would be circular.

I want the test itself to say where the numbers come from. That means naming the PROJ cct command and its tmerc parameters (k 0.9996, x_0 500000, WGS84 a and rf, plus y_0 10000000 for the southern point) and listing the higher-precision reference values next to each point. The test's strings are those values rounded to four decimals. That rounding is how the first point checks out, and the comment should make it plain for the others too. The comment also notes that "30.3" means 30°30′, so the sexagesimal input format is clear. No assertion changes; this is documentation only.